The settings journey test for protection history and removal builds Linux's Polkit web-protection step directly. That ties the test to Linux, so it cannot build or run on a Mac. It should use whichever system's own web-protection step applies, with a helper that refuses every call.

Today SettingsDeviceJourneyTest::protectionHistoryAndRemoval includes linux/PolkitWebProtectionInstaller.h. It replaces adapters.webProtection with a PolkitWebProtectionInstaller whose helper command list is just "false". On Linux that gives a sheet offering the removal, which the test does not press. On a Mac the Linux header and type probably do not belong in the build, so the journey is Linux-only for no real reason. The Chrome "Local State" setup and the rest of the journey are platform-neutral.

InstalledDesktop already has a per-platform implementation, so I am moving the choice there as a static refusingWebProtection(). On Linux it returns the Polkit installer with "false". On a Mac it returns ProfileDownloadInstaller. The test just calls it and drops the Linux include. An #ifdef inside the test would keep the platform logic scattered. The test should still reach the dashboard on both systems. The Mac path downloads a profile, so any assertion about the removal offer probably needs a check that it holds there too.